When an identity message arrives after the firmware header has already been sent, the updater abandons the running transfer and asks for the file again. The identity may come from a second controller or be a stray one. Once the header is out, an identity should change nothing about the running transfer, so an update in progress is not restarted or lost.

Today HandleIdentity always clears g_run.transferActive and g_run.payloadComplete, disarms the watchdog and runs the firmware-type check. It then sends the user back to the file choice, and the transfer in flight is dropped. OnDataReceived also calls WatchdogHeard for every identity. That means a stray identity mid-transfer counts as hearing from the controller, even though it says nothing about the transfer's progress. I'll return early from HandleIdentity when transferActive is set, with a trace line, and only feed the watchdog for an identity when no transfer is running. Before the header, the old behaviour stays: a new identity supersedes the open confirmation and the user has the turn again. So I'm not guarding the whole function, and I'm not filtering by target, since the stray case needs the same handling.

Tests should check two cases: right after the header, and after a couple of acknowledgements. In both, a second identity must produce no file choice and nothing sent or logged. The offset must stay put, and the rest of the transfer must still assemble the full payload. The fault-table row for a duplicate identity then expects one file choice instead of two. The old test for an identity before the first chunk becomes one about an identity before the header.